The "Graphe" and "Spécial" entries of the main menu do nothing: their handlers are empty and only carry a comment. "Graphe" should open the liaison-graph window loaded with the current mechanism's .sch file. "Spécial" should open that window on a fresh graph with no mechanism, as if the pupil had chosen "Nouveau", so the graph exercises can actually be used.

Right now MenuGrapheClick and MenuSpecialClick are empty, holding only the placeholder remark that the graph window comes with its editor. The other menu handlers open their forms through OuvrirExercice, and I follow that pattern instead of building the window by hand. That way these two entries get the same opening and showing behaviour as the others. For "Graphe" I build the path from DossierProgramme(), MecanismeCourant() and the ".sch" extension. I pass a lambda that calls OuvrirSCH on the TFormGrapheDesLiaisons instance. The lambda captures chemin by reference, which is fine only if OuvrirExercice calls it before returning. I should check that. It also means including GrapheDesLiaisons.h.

For "Spécial" there is no mechanism, so the lambda just triggers MenuNouveau. That action prompts for the number of classes. If the pupil cancels that prompt, the window should still appear empty, and I note this in a comment. Whether it really does depends on how OuvrirExercice shows the form, which I need to confirm. A test should check that "Graphe" loads the file for the current mechanism. It should also check that "Spécial" shows the window whether the prompt is confirmed or cancelled.